Today the count-file header check converts the entire file before deciding. So a valid count file that has a very long line somewhere after its header gets rejected outright, when it should be recognised as a count file. Recognition should depend only on the first line. Problems further down the file should surface only when the file is actually read.

IsCountFile calls ReadAsUtf16 on the whole file. Because of that, the existing test with a valid "COBOLZ2 COUNT INFORMATION" header followed by a 200-kilobyte line expects outright rejection with kInternalError. Conversion failure anywhere in the file decides recognition, which mixes two concerns. I'm limiting the conversion in IsCountFile to the first line by passing a line limit of 1 to ReadAsUtf16. That extra parameter probably needs adding to ReadAsUtf16's signature, with the full read stays the default. I prefer this over adding a separate first-line reader, because encoding handling and work-copy cleanup via WorkCopyRemover keep one path.

The old test now has to split in two. With a good header and a long second line, IsCountFile returns 1. ReadCountFile then returns kReadFailed, reports exactly kInternalError, leaves GetPrograms() empty, and leaves the work folder empty. A new case puts the 200-kilobyte line first with no header. That must still be rejected through ExpectRejected with kInternalError, which pins down that the first line is still converted and checked.